Running the string check without naming a language does nothing useful: unless spelling was also requested, nothing is checked and the command reports success anyway. A check that inspects nothing and then passes is misleading, especially in scripts that rely on the exit status. Without a language, the check should look at the spelling of every language in the database, list the unknown words, print how many there are on the error stream, and fail when any are found. Runs that name a language should keep reporting their problems and unknown words as before.

Today `checkStrings` starts with `problems` at zero. It only runs `CheckLanguage` when `options.language` is set. The unknown words are listed only when `options.spelling` is on. So a run with no language and no spelling flag skips both branches. It falls through to `problems == 0 && unknown == 0` and returns `Done` without looking at anything. The language-less path only does something because the spelling flag happens to be set. That is the cause: the code lets "no language" mean "check nothing".

I could add a check that rejects a language-less run unless spelling is set. But with no language, the only meaningful check is spelling across every language, and `listUnknownWords` already handles the empty-language case by going over every language the database holds. So I branch early: with no language, return `Done` or `Failed` depending on whether `listUnknownWords` found anything, whatever the spelling flag says. That leaves the language path flatter. It keeps `problems` as the vector from `CheckLanguage` instead of a separate count.

The early return means the unknown-word summary can no longer live at the end of `checkStrings`. I move it into `listUnknownWords` so both paths print it. It flushes `out` before writing the summary, so the listing comes before the count when both streams go to a terminal. It ends with `Qt::endl`, which flushes `err`, so the trailing `err.flush()` goes away and the problem summary also uses `Qt::endl`. One side effect: when a language and spelling are both given, the unknown-word count now comes out before the "problems" line rather than after. I accept that ordering. The function comment needs to mention that the count goes to `err`. Whatever help text or option handling tells users that spelling must be asked for explicitly, or that a language is needed, probably needs a look too.

Tests should cover several cases. A run without a language and without the spelling flag should list unknown words from all languages, print "fvlang: N unknown words", and fail. The singular "unknown word" form should appear when exactly one word is unknown. A database with no unknown words should give `Done` and print no summary. With a language, problems and unknown words should both still be reported, the problem line should keep its singular/plural form, and the run should fail if either count is non-zero. An unknown language name should still be rejected via `knownLanguage`.